When the save file is damaged, loading the preferences throws a DeserialisationError as it should. But for a preference of the wrong kind, the error is raised only after the file's entries have already replaced what the store held. A caller that catches the error and then saves writes the damaged file's entries back, not the player's preferences. A failed load should leave the store exactly as it was, and loading itself should write nothing. Then a save after a caught error writes back what the store held, including keys it does not know, such as those from a newer game.

Today load_prefs calls sd().load() straight on the store, so the store's map becomes whatever the file decodes to. Only afterwards does it run check_kind over playlogo, coins, name, motdhash and the rest, each reading through sd().get. When a kind is wrong, damaged() throws, but the map already holds the file's entries. A later save_prefs then writes those entries. A file that does not decode at all may also leave the map partly changed, depending on what savedata::load does before it fails, so that case needs a look too.

My plan is to decode into a separate tools::savedata built from the store's fn and key. check_kind will take a savemap and look keys up with find, so the checks can run against that map. The file's map is moved into the store only after every check passes. I could instead snapshot the store's map and restore it when an error is thrown. That handles the decode failure and the kind failure on two different paths and is easier to get wrong. Checking first and committing after covers both with one rule.

There is one edge case. When there is no file, the separate load reports that, and the store keeps its own map, which still gets checked. The header comment should now say the error comes before any preference or the store's map changes.

The test should cover three kinds of damage: a valid file holding a value of the wrong kind, bytes that are not a save file, and an empty file. For each, it sets up a store with an unknown key "extra", coins 42 and a name, then loads and saves. After the damaged load it should check that the error is thrown, the map is unchanged, coins is still 42, and the file on disk is untouched. A save afterwards should reproduce the earlier save, with the player's entries first rather than defaults.